The test plug-in's state converter factory only offers CLAP and VST 2 converters, so the converter tool's VST 3 support has nothing to exercise it. Writing and reading .vstpreset files, class id parsing and the failure messages all go untested. The test plug-in should offer converters from the VST 3 test gain to the CLAP gain and back.

This header describes the test plug-in's converter list by index. Indices 0–6 are the regular descriptors, including one with a null id. Index 7 makes get_descriptor answer null, and index 8 is kNotCreatedConverterId, which create refuses. Alongside it sit the id constants, such as kToVst2ConverterId and kVst2TestId. I am appending two converters after index 8 rather than placing them among the existing descriptors. That keeps the indices the existing tests and warnings depend on unchanged: 7 stays null and 8 stays not created. The factory then needs a first-VST-3 index, and create has to search both descriptor arrays. The new converters are 9, vst3 {kVst3TestId} to clap {kGainId}, and 10, the reverse.

For the VST 3 class id I use the braced, dashed text form rather than the bare 32 hex digits. That way the session test also checks that the converter parses that form and writes the plain digits into the preset header. The tests should round-trip clap to vst3 and back, and check the preset bytes. They should also cover failures: a truncated "Comp" chunk, a file that is not a preset, a missing file, and a preset with no component chunk. Finally, they should check that every class id text form yields the same 16 bytes.